Both hex-view front ends, the Qt widget and the Windows control, each decide in their own paint code how every character of a line is coloured: the offset and the text as plain, the hex cells in green, and the selected bytes highlighted. The two copies can drift apart, and none of it can be tested without a window. I want that decision made once, in the window-free geometry code that both front ends share, and covered by unit tests. A selection should read as one unbroken band, and a short last line should colour correctly.

Right now the Qt paintEvent builds a per-character vector of its own kPlain, kHex and kSelected styles for each row. It formats the line with FormatHexLine and uses a lambda to test whether byte i is selected: i has to be below bytes.size() and its offset has to fall within [Start, Start + Length). It then walks the columns through columns.ByteAt. The Windows DrawLines keeps a second table with kPlain, kHexEven, kHexOdd and kSelected. Its two alternating hex colours are the same green, so the even/odd split does nothing. The rule is the same in both places, and neither copy can be checked in isolation.

I'll add one pure function next to FormatHexLine. It returns the line's text together with a list of runs (first column, count, style) that goes left to right and covers every character. Each byte's two hex digits and the blank after them are Hex. A selected byte's digits and its text character are Selected. The blank after its cell is Selected only when the next byte is selected too, so the band joins up between bytes but does not spill one blank past its end. I'm returning runs rather than the raw per-character vector because both painters already draw in spans of one style, and a short list of runs is easy to state exactly in a test. With this in place the front ends reduce to choosing one pen per style, and the unused even/odd distinction goes away. The model probably needs a way to hand over a shown row as one of these lines, and the test include path follows the geometry header to its new location.

The edge cases come from the bounds. The selected check keeps index < count, with count capped at 16, and that has three effects. The last byte of a selection that runs on into the next line keeps its trailing blank as Hex, because byte 16 counts as unselected. On a short last line, nothing beyond the real bytes is styled. A selection that reaches past a short line's bytes stops at the last byte. A selection that begins on the line before must start the band at column 10.

The tests should fix the exact runs for a line with nothing selected and for two selected bytes in the middle, which checks that the inner blank is included and the trailing one is not. They should also cover a selection that continues onto the next line, one that starts on the previous line, a three-byte short line, and a selection past a short line's bytes. Every case also checks that the text equals FormatHexLine and that the run counts add up to the text length, so no character is left unstyled.